In Qt Designer's widget box, the Varigauge gauge widget has no proper icon: the plugin offers nothing recognisable next to its name. It should have an icon that renders crisply at the sizes the widget box and related views use (22, 32 and 64 pixels square). That way users can spot the gauge at a glance when building forms.

The Designer plugin already reports its group as "Varigauge", its include file as qt/varigauge_widget.h, and that it is not a container. Its icon() probably returns an empty or default QIcon today, so the widget box falls back to a generic glyph. I want an icon whose availableSizes() lists exactly 22×22, 32×32 and 64×64, in that order. Each size should be drawn on purpose, for example by painting the gauge into a pixmap per size. Scaling a single image would blur the small sizes, and those are the ones the widget box uses most.

The test loads the plugin through the existing LoadPlugin helper. It asserts that the icon is not null and that availableSizes() matches that list in order. For each size, it checks that pixmap(size) converted to a QImage comes back at exactly that size, so no entry is a wrong-sized placeholder. The test file needs the QIcon and QImage includes. The plugin implementation needs the drawing code, and it probably has to share gauge rendering with the widget.